Transparent export (PNG, GIF, TIFF and the clipboard) renders the logo twice, and each pass draws fresh gradient dither from rand(). The two passes disagree, so the transparent picture does not match the ordinary export. Both renderings of one logo need to carry exactly the same dither.

Today Rand15 reads std::rand() directly and scales it to 0..32767, because glibc returns 31 bits and the dither is defined on a 15-bit range. Every call consumes new state. A second rendering of the same logo therefore gets different dither noise. The transparent export probably composites the two passes to work out alpha, and mismatched noise would corrupt that. Reseeding srand between the passes would also reset state that other code shares. Instead I add a scoped DitherTape: when it records, it keeps each value drawn, and when it replays, it returns the same values in order. Rand15 checks the active tape and otherwise draws as it does now, so renders without a tape behave as before.

The tape registers itself in a function-local static pointer and stores the previous pointer, which lets tapes nest and be restored in LIFO order. Copying is deleted because a copy would corrupt that chain. Replay resets the position to the start. If a replay runs past what was recorded, it falls back to fresh draws rather than failing. The pointer is a plain static, so a tape applies to everything that runs while it is active, and concurrent renders are probably not safe to tape. The transparent export code, ExportWithAlpha, has to record on its first pass and call Replay before the second. A test should record a sequence, replay it, and check the values are identical. It should also check that after the tape is destroyed the previous tape (or none) is active again.